A notice's badge icon is drawn at 1024 px and then shrunk to its small size, for example 64 px. Every badge pays for a full-size render plus a smooth downscale, and the small result can come out soft. Badges should instead be drawn straight at the size they are shown.

Right now `badge` calls `drawIcon` with only the share. `drawIcon` always allocates a 1024×1024 ARGB32 premultiplied image and paints the shaded rounded square and the arc in 1024-unit coordinates. `badge` then scales the result down to `pixels` with SmoothTransformation. That is a large allocation and a costly resample for an icon shown at 64 px. Since all the geometry is written against 1024, the simplest fix is to take a size parameter, allocate the image at that size, and scale the painter by pixels/1024 before any drawing. The rounded square, the 100 px margin and the arc then all stay as written. Defaulting the size to 1024 keeps `iconImage` and `makeIcon` unchanged. Rewriting every coordinate in terms of the size would be more churn for no gain.

Edge cases: the null-image check has to stay ahead of the painter setup, and the transparent fill happens on the image before painting, so the scale does not touch it. A test should check that `badge(p, 64)` returns a 64×64 image, that percent is still clamped to 0–100, and that the default-size icon is still 1024 and looks as before.